When the animation text is read, its two counts go through a plain text-to-integer conversion. These are the last key frame index and the triangle count. The conversion never reports a line that isn't a number, or one too large for an int. The real-valued fields of the same text (fps, scale, alpha, coordinates, vertices) are already range-checked and logged with the file name when they are bad. The counts should get the same treatment. Any whole number is accepted, a bad value is logged against the file, and otherwise the counts behave as they do today.

Today ParseAnmText takes frameCount from TextToInt on the first line plus one, clamped at 0. It takes triangles from TextToInt on the count line, clamped at 0. Everything else in AnmText goes through Number, which calls NumberInRange with a FloatField and the file, falling back to the field's fallback. The counts skip that path. A malformed or overflowing count is therefore never logged, and it turns into whatever TextToInt makes of it, probably 0. The Holds checks then bound the counts against the remaining text before anything is sized, so the range itself is not the issue. The issue is that the value is unchecked and unreported.

I'll make Number a template over NumberField<T>, so the same accessor serves IntFields. Then I'll add two fields. kLastKeyFrame takes INT_MIN to INT_MAX − 1 with a fallback of −1. The upper bound leaves room for the +1, although the cast to long long already guards that addition. A fallback of −1 means a bad line yields no frames, where 0 from TextToInt would have given one, and any negative value still means none. kTriangleCount takes the full int range with a fallback of 0, and std::max(0, …) keeps negatives meaning no mesh. I don't narrow the ranges, because Holds is what actually bounds the counts. Rejecting large numbers here would duplicate that check. I need <climits> for the limits. Other readers in the project are moving off TextToInt onto checked fields in the same way, so this keeps the animation reader consistent with them.

Edge cases to keep: an empty count line still returns true before the triangle count is parsed. The first line equal to INT_MAX − 1 still passes the field and is then refused by Holds. Tests should pin a non-numeric last key frame giving zero frames with a logged message. They should also cover a non-numeric or overflowing triangle count giving 0, negatives behaving as before, and valid counts parsing unchanged.